Each settings box caption is written out twice: once translated for the window and once as an English copy for cidctl and the comparison's field names. The two lists can drift apart. The captions should be written once, and each reader should get them in its own language, with cidctl staying in English.

Today boxCaptionText takes only the box and always calls translate, so it follows the user's locale. The English caption used by cidctl and the comparison comes from boxCaption, which is a separate switch with its own literal strings. If someone edits "Tel No." in one switch and forgets the other, the window and cidctl name the same field differently. A Words class already separates English readers from user-language readers, but it lives in a protocol header. I move it into base/translate.h with an inline translate, so this header can use it without reaching into protocol. Then boxCaptionText takes a Words that defaults to usersLanguage, which leaves existing window callers as they are, and boxCaption becomes boxCaptionText with Words::english().

The "Tel No.%1" case still needs fillArguments, and that works the same for both languages. The header that used to hold Words now has to include base/translate.h. csvProblemText can take a Words the same way, defaulting to English. Tests should pin down that boxCaption still returns the exact English strings for every box, including Tel No.1 to Tel No.5, whatever the locale is.